When a peer answers an MPPS N-CREATE with an Affected SOP Instance UID of 65 characters, one more than a UID may have, the client gets it wrong. DCMTK's parsed response drops the over-long value, so the UID looks absent. If a UID was proposed, the answer then passes as naming nothing, which is allowed. The reported failure is also vague. Such an answer should be refused in both cases, proposed or not. The message should say the UID is invalid and why, and the caller's UID should stay as it was.

Today the hostile-peer test for "--create-response-uid long" only checks that the result begins with "0006:". It runs only the case where no UID was proposed. The long-UID test helper, and the test peer's help text, are being moved from a 70-character UID to 65, exactly one over the UI limit, so the boundary is what gets exercised. The cause is in DCMTK. Its parsed response leaves out a value that breaks its VR's length, so a 65-character UID reaches the client as no UID. When the request proposed a UID, "no UID in the response" is acceptable, and the bad answer slips through.

The fix is to judge the UID in the command set as received, not in the parsed response. exchangeNRequest gains an optional commandSet out-parameter, and the caller owns what it returns. The check runs DcmUniqueIdentifier::checkStringValue on the raw value. It then explains the fault in the operator's words: the character count against 64, more than one value, or a malformed form. If a UID was expected, it also notes a mismatch against it.

Validating the parsed value is not an option, because the value is already gone by then. A tag that is absent is still an error only when nothing was proposed. An empty value is reported as before.

The test has to pin the exact text. The message is "0006:0506 N-CREATE response names <uid>, not a valid UID (65 characters, more than 64)". In the proposed case it adds " and not the proposed <uid>". A new proposed-case row covers that. Every case must also leave the caller's UID untouched: the proposed one, or empty when none was proposed. That shows a refused answer does not overwrite it. The UID is built from SITE_INSTANCE_UID_ROOT, so the test includes dcuid.h.